The Florence captioning code repeats one pattern at almost every step: call something that returns std::expected, check it, copy the error into a new std::unexpected, and then reach the value with `->` or `*` from then on. Load, image_features, encode, decode and describe are packed with these pairs of lines, which hides the real logic. It also leaves the result objects holding either a value or an error long after the check, so the later code has to keep dereferencing them. I want each of these call sites to read as one step that produces a plain value, with the error messages and behaviour left exactly as they are today.

Right now nearly every fallible call in this file takes two lines. One binds the std::expected, and the next one says `if (!x) return std::unexpected(x.error());`. After that the code uses `x->data`, `x->shape`, `*x` and so on. This happens in run_one, in Florence::load for the vision, embed, encoder and decoder sessions, in image_features, in encode (tokenizer encode, embed run, encoder run), inside the decode loop (the embed run, decoder.run, extract_f32 for logits and for each present cache), and in describe, which chains features, encode, decode and tokenizer decode for both the caption path and the object path. Nothing here is broken. The cost is noise, plus the chance of dereferencing a result whose check was dropped in some later edit.

The project is already getting a shared early-return helper in util/try.h. The text encoder, the prompt-embedding code and the taxonomy decoders move to PRUV_TRY and PRUV_TRY_VOID. I'll include that header and use PRUV_TRY(decl, expr) here too, so the variable is declared as the unwrapped value. Then `outs.empty()`, `embeds.data`, `logits.shape` and the rest become plain member access. I'm not writing a local lambda or a helper function. Only a macro can return from the enclosing function, and a codebase-wide macro keeps this file in step with the others.

I have to be careful where the original code does more than pass the error through. Tokenizer::from_file wraps its error with "load " plus the path, so that call keeps its explicit check. A plain PRUV_TRY would lose the context. In load, `vision` is an optional-like value filled either from the GPU branch or from the CPU fallback. Only the inner `cpu` result becomes a value, so `std::move(*vision)` stays as it is, while embed, encoder and decoder are moved in as plain values. The comment that returning early drops the sessions opened so far still holds, because each PRUV_TRY returns from the function the same way.

In describe, the structured binding `const auto& [values, image_tokens]` now binds to the local `features` and not to `*features`. The lifetime is the same, since both live in the function's scope. In the decode loop, `present` is a new value on each iteration and gets moved into `caches[targets[j]]`, as before. I need to check that the macro's hidden temporary name doesn't clash when PRUV_TRY is used more than once in a single scope, for example the three calls in a row in load or the several in describe. It probably uses __LINE__ or __COUNTER__, but that's worth confirming in util/try.h. I also need to confirm that the macro moves the error through unchanged, so the string types still match std::expected<..., std::string>.

The error strings must not change. These include "no output named", "decoder returned too few outputs", the dimension messages and the count_error text. Only the propagation mechanics change. The profiling output reads `caption_states.length` and `caption_ids.size()` just as before.

For tests, the existing behaviour is what needs pinning down. A missing output name should still give the "no output named `…`" error. A failing session open in load should still return the open_cpu_model error untouched. A tokenizer load failure should still carry the "load <path>: " prefix. A successful describe on a fixture image should still give the same caption and object list. A build check across all the files that use the macro would catch any naming collisions.